When the tool runs under a locale whose character set is not UTF-8, such as plain "C", file names that contain non-ASCII characters may not reach the style and the saved timeline exactly as the project writes them. The timeline must name the project's actual files whatever the user's locale.

The host passes every file name to the styles as UTF-8, which is the encoding of the project file and of file names here. The styles read those names in the process code page, and that follows the C library's character set. main never sets a locale, so the program probably runs in the default "C" locale. Under that locale a name like "Ankunft 到着 🌊.mp4" can be read in the wrong encoding, and the timeline would then point to files that do not exist. The fix is to make the process character set UTF-8 from the start of main, whatever the user's locale. I do not want to convert names at each call into the styles.

I set only LC_CTYPE, to "C.UTF-8", so that the formatting of numbers and the messages stay as they are. Where that locale name is not available, I fall back to setlocale(LC_CTYPE, ""), which takes the user's environment. This uses the clocale header. The test should register the test style, then make a production from a project whose clip, photo and song have non-ASCII names. It should run once under LC_ALL=C and once under C.UTF-8, and check that each name appears verbatim and quoted in the XML with no faults.